Every run reads its bathymetry raster whole before it starts, decoding every block to check the file and find its extremes. That happens even when the same file, byte for byte, was read whole by an earlier run. It is slow on large rasters that are run against again and again. A raster whose bytes have already been read whole once should not be read whole again. It should get its extremes from that earlier reading, and a run should decode only the blocks its sites actually need. A raster with different bytes must still be read whole and checked as before.

Today openReadableRaster first hands back the held reading when one exists for the same unchanged path. Otherwise, for a run, it calls readWhole on the run's threads with kSharedBlockBytes. The held reading only helps within one process: the checks before a run and the run itself share it. A second run over the same file pays the full decode again. That decode gives two things, a check that every block is readable and the band's extremes. Once one reading has succeeded, both are already known for those exact bytes. Extremes are all the run cannot get lazily, so they are the thing worth remembering.

I will key what is remembered on the digest of the dataset's own files, not on a path plus timestamp, so a copied or renamed file still matches and a rewritten one does not. The project already hashes a dataset's files for the part record. I will move that hashing into a shared filesDigest and give datasetFiles an overload that takes an open GDALDataset, so the raster isn't opened twice. readingKey returns empty for a raster with no files, or when digesting throws, and then the code just reads whole as before. On a hit, takeExtremes sets the known pair and blocks decode on demand. On a miss, readWhole runs, and knownExtremes is remembered only if there are extremes and stampOf(path) still equals the stamp taken before the reading, since bytes that changed mid-read may not be the ones digested. If readWhole leaves the extremes unknown because the cell type's extremes are GDAL's to compute, nothing is remembered.

The remembered extremes probably live in a cache under the home folder, so the CLI test that checks a refused run writes nothing must now ignore home/.cache/. Concurrent lazy decoding needs SharedBlocks to let one handle claim a block while others wait. Tests should pin three things: a second run on identical bytes matches the first without a whole read, a changed file is read whole again, and damaged files are still refused.